The setup and run steps each receive their own loose copies of session settings: server address, default and command-line folders, catalogue and settings file locations, support contact and timings. These copies can drift from the session's real configuration. Both steps should read one shared configuration, and the tests should build them that way.

SetupServices carries base_url, default_folder, given_folder, catalogue_file and settings_file. RunServices carries base_url, the two file paths, support_contact, pause and stall_timeout, and both structs give the file paths their own defaults. Session copies each field from its SessionConfig by hand. It also writes process_.base_url and process_.download_folder. Every new setting means touching several places, and a forgotten file path silently falls back to "FileList.txt" or "OrvBrenvik.ini". I will have both structs hold a const SessionConfig& instead, and SetupFlow will read services_.config.folder, settings_file and default_folder. A reference is cheaper than copying the whole config, but the config must outlive the flow. In Session that holds because config_ is a member. Whether anything still reads the two ProcessObjects fields needs a check before those writes are dropped.

In this fixture the reference points at config_. That member must be declared before the flow is constructed, so I need to check its position relative to the flow member. Config() has to build it from release_, home_ and work_, which are declared earlier. Tests should still pin down the folder choice: a given folder first, then the stored folder, then the default.